Key codes are defined in several places under different names. The main window has its own VK_ constants, the menu test fixture has kKey constants, and other code uses bare numbers such as 13, 27, 37 and 39. All of them should use one shared set of virtual-key names, so the tests and the game code agree and nobody has to keep a number in their head.

Right now the menu test fixture declares its own kKeyEnter, kKeyEscape, kKeyUp and kKeyDown. The main form header defines VK_RETURN, VK_ESCAPE and a few others as inline constants. MenuMouseUp passes 13 and 27 directly, and the navigation test uses 37, 39 and 32 with comments to say what they mean. These are the same codes with different spellings. That makes the tests harder to read and lets a mistyped value go unnoticed. I'm moving them into one shared virtual-key header and having every user include it. I'm not keeping the fixture's kKey names as aliases, because that would only add a second vocabulary on top of the first.

In this options test file the job is mechanical. Every Key(kKeyEscape) becomes Key(VK_ESCAPE), and it should pick up the constant through the fixture's include. The sound-number vectors in the other tests are also changing to TSound values, and I should check that they still compare correctly. The tests need to keep their current behaviour with the values unchanged: Escape returns to mpMain, and the previews and hover visibility stay as they are.